The chooser window's buttons and File-menu items for entering data, journals, images and the character sheet currently do nothing. They are empty stubs. Choosing one should open the matching window for the character in the form. Where a window depends on the stored row, the form should be saved first. Images needs only a name and should say so when it is missing. The File menu should also reach these actions and the chooser's other commands, so the chooser can be driven from the menu bar as well as its buttons.

Right now EnterData, OpenJournals, OpenImages and ShowCharacterSheet have empty bodies, and a comment says they are waiting for the character windows. Those windows can now be opened through CharacterWindows, so I'll fill the stubs in. Data entry, journals and the sheet look up the character's CoreData row, so the form has to be stored before they open. I'll put that in a small helper, saveBeforeOpening, which refuses when CNameField is empty, otherwise calls SaveCoreData, refreshes the listbox with FilterTheListbox, and reports success. I don't want a failed save to block the opening. Images only needs a name, so it skips the save and shows the "You need to at least have a name" message when the name is missing.

The identity passed to each window (name, campaign, type, system) has to be read after the save. The save's refill can change the form, so formIdentity() reads the fields at the moment of use instead of capturing them beforehand. OpenDataEntry can fall back to the Generic definition. When it reports that, I set SystemField to "Generic". That only changes the form, and the stored row keeps its old system until the next save, which I'll note in a comment.

The constructor also has to register the File-menu handlers. So AddMenuHandlers goes after CreateControls, in a separate file that binds the fourteen items and enables the fifteen. Tests should pin down that exactly those items are served and enabled. They should also cover that the openers save first and skip opening on an empty name, that Images shows its message, and that the Generic fallback updates the popup.